The chart's time readout, cursors and Find origin all count in the drone's own clock, which is awkward when a log starts at some arbitrary time. Users want a "flight time" mode that counts from the first record while still showing the drone's time beside it.

Setting cursors should be easier: the cursor dialog should offer a quick way to put A and B around the last (or first) N seconds. No cursor should ever land outside the data, whether typed or clicked.

In live mode, with the mouse resting on a scrolling chart, the readout should show the time now under the mouse, not a stale one.

As far as I can tell, the chart tools keep one clock today: the drone's record time. The crosshair readout, cursors A and B, and the Find tool's origin all report that raw time. The cursor dialog takes two numbers and nothing stops them from falling outside the recorded range. In live mode the crosshair is probably only updated on mouse-move events. If the mouse stays still while the view scrolls, the readout keeps the time it had when the mouse last moved.

For flight time, I want to keep the stored cursor and crosshair values in drone time and change only how they are shown. The axis ticker and tick labels are offset by an origin, the readout subtracts it, and the dialog fields are edited in that shifted time. The origin is published through the shared window state, so other windows such as Find see the same zero.

Converting the data itself would mean touching every series and every consumer of record time. Keeping one internal clock and shifting only at the display edge is much smaller and harder to get wrong. The readout should still show "drone X s" next to the flight time, so nobody loses the raw value they may need to match other logs.

For the dialog, I add an N-seconds field with "last N s" and "first N s" buttons that fill A and B from the ends of the data. The A and B spin boxes get their range set to the first and last data time, so typing cannot leave the data. Cursors set programmatically, or by clicking past the data, go through the same clamp to the first and last record time. The N field needs a small positive floor so a near-empty log still produces a usable range. The asking function is a replaceable hook, askCursors, so tests can skip the modal dialog when they only care about clamping.

For live mode, whenever new points arrive and the chart replots, the tools should recompute the crosshair from the last known mouse pixel using the axis' pixelToCoord. The readout then follows the view. This probably belongs in the series-added or replot path, not in mouse handling.

The tests need to pin these down. In one test, with two lanes whose records run from 1 s to 10 s:
- Turning flight time on sets the shared origin to 1.0, and turning it off clears it back to nullopt.
- A crosshair at 4.5 reads "time 3.500 s (drone 4.500 s)" followed by the altitude value.
- Driving the real dialog from a QTimer::singleShot, setting N to 0.2 and clicking "last N s" shows A as 8.8 in flight time.
- After OK, the stored cursors are 9.8 and 10.0, and the readout says A 8.800, B 9.000, Δt 0.200. Moving the mouse onto the button before clicking makes it behave like a real click.
- Through the askCursors hook, values of -50 and 500 clamp to 1.0 and 10.0, and setCursorB(83.5) stays at 10.0.

A second test covers live mode:
- Feed records 1 to 20, move the mouse to the centre of the first lane, and check the crosshair is between 10 and 20.
- Feed 21 to 30 without moving the mouse. The crosshair must equal pixelToCoord of that same pixel and exceed 20, and the readout must start with that time formatted to three decimals.

The test file needs includes for QDoubleSpinBox, QPushButton, QTimer and the shared window-events header that provides Windows().